The chart that `--plot` draws pools every log into one picture of mean grades per encoder, even when the logs cover several sounds or tests. It gives no sign of which test or sound each result belongs to, or how many ABX answers back each encoder. The whole 1-to-5 scale also squeezes together grades that sit in a narrow band. I want a panel per test and sound, plus an all-sounds panel for each test. Under each encoder should stand its log count, pooled ABX answers and p. The scale should zoom to the range the grades use while still showing the five anchors. In SVG the labels should be real text, and odd names should still draw.

Today the drawing code works on a fixed 820 by 520 canvas. It titles the chart "Mean grade per encoder with its 95 % interval" with the kept log count, draws a grey line and an anchor label for each whole grade from 1 to 5, and spaces the encoders of `a.encoders` evenly across the width. All of that pools over every log regardless of test or sound. Text goes through `cairo_show_text`, which in an SVG surface probably turns into glyph outlines kept in `<symbol>` elements rather than searchable text. Names are handed to cairo exactly as the log stores them, as bytes.

So the problem is partly in the data and partly in the drawing. The analysis only keeps per-encoder results, per-sound summaries keyed by sound and an overall summary. Nothing is grouped by test and sound together, and nothing gives a per-test all-sounds row. I mean to give `SoundSummary` a `test` field and an `all_sounds` flag and add an `Analysis::chart` list: per test, its sounds, then all of them when there is more than one. To avoid repeating the per-log pooling four times, I will pull it into an `add_log` helper with a `summary` lookup. The existing overall, per-encoder and per-sound results then fall out of the same path, so the text report should not change.

For the picture itself, each panel is laid out in its own coordinates. A title reads "test — sound". A thin strip shows the whole 1.0 to 5.0 scale with its anchors, and beside it a larger axis covers only the range the grades use, with ticks every half grade. Each encoder gets a column holding its name, log count, ABX answers and p. I prefer this to keeping one shared chart and merely shrinking the axis, because the all-logs view hides exactly the per-sound differences that matter. Emitting the SVG labels as real text also has to be handled; how cairo is asked for that, or whether the SVG is written directly, still needs a look.

The edge cases are names. A log name can hold XML markup characters, bytes that are not UTF-8, and control characters. The markup characters must come out as text, not break the SVG. Bad bytes and control characters, which neither a font nor XML accepts, should become U+FFFD before they reach either the PNG or the SVG. The "all sounds" panel only appears when a test has more than one sound. An encoder with no ABX answers shows "no ABX answers" in place of a count and p.

The tests parse the SVG with expat. Each `g` carrying a transform counts as a new panel, and every `text` element is recorded with its panel and x. With the Friedman fixture logs I expect exactly three panels: bells, organ, and all sounds. Each has its title, the five anchor labels, and ticks 2.0 through 5.0 in half steps. Each encoder's name, log count, ABX tally and p (such as "ABX 24/24" and "p = 5.960e-08") share one x, which pins the rule that they stand under the name. The all-sounds panel carries the means rounded the way the report rounds them, such as 4.13 for 4.125, and the SVG contains no `<symbol>`.

A second test writes a log whose sound and encoder names contain markup and non-UTF-8 bytes. It checks that both the SVG and the PNG are produced with status 0, and that the SVG text holds the markup literally and U+FFFD where the bad bytes were, including in the title.